When I verify a file against target readers and one of those readers has no known rule yet, the report still says "none of their known problems found". That reads like a clean bill of health for a reader we never checked. The text report should say plainly which requested readers have no rules at all. Empty names in a comma-separated reader list should also be accepted and ignored rather than treated as errors.

Right now AddTargets joins the reader names into `names` and prints either "none of their known problems found" or a count of findings. Nothing tells the user that some reader in the list is not covered by any entry in ReaderRules(). A reader that is accepted but has no rule looks exactly like one that passed. I want to keep the existing summary line and add one more text line naming every requested reader that appears in no rule's `readers` list. I build that list in the same loop that builds `names`, using none_of over the rules and find within each rule. The JSON branch is left alone for now. It may want a matching field later, but that needs a separate look.

Separately, ParseReaders splits on commas, so an input like "a,,b" or a trailing comma yields an empty name. That empty name probably fails the known-name check. I will skip empty names instead. Tests should cover a rule-less reader producing the "no reader rule is known yet for:" line, readers that all have rules producing no such line, and "strict," parsing cleanly.